The transaction-details amount report rebuilds the discount text of every line from scratch, formatting the percent with two decimals each time. A report covering many clients writes thousands of lines, yet only a handful of distinct percents occur, so the same formatting work is repeated over and over. The line texts should be produced more cheaply on long runs. The output must stay exactly as it is today, including following the locale that is in force when each run starts, even when the same report module is run again under another locale.

Today FillItemData calls TypeDiscountText for each appended record, and that goes through Format with "%.2f" and then appends the unit from the TYPE_DISCOUNT field. The percent values repeat heavily across lines. The unit varies per line ('%' or a currency measure), but the formatted number depends only on the percent and the locale. So I plan to keep the formatted number per percent and append the unit afterwards, rather than keeping whole texts per percent and unit pair.

I key the stored texts by the bit pattern of the double, taken with std::bit_cast to quint64, and keep them in a QHash member. That avoids hashing floating point values and makes the key exact. Two values that print the same but differ in bits just get separate entries, which costs a little space and changes no output. To keep memory bounded if some data brings many distinct percents, I clear the hash once it reaches 4096 entries. That is cruder than an LRU, but it is simple and enough here. The hard part is the locale. The formatted text depends on the format settings, and a module can be prepared again under different ones. ReadOptions runs at the start of every run, so clearing the hash there ties the stored texts to one run's locale. I also assume the locale does not change during a run.

The header needs the new private helper, the member, and the QHash include, and FillItemData switches to the helper. The test should prepare the same module instance first under English settings and then under Russian ones, collect the TYPE_DISCOUNT texts each time, and check that the second set equals the first set with the decimal point turned into a comma. It should also check that the English texts really contain a point, so the comparison is not trivially true.